Cell balloons in the grid ignore their own settings. They pop up the moment the mouse reaches a cell instead of honouring the configured initial, reshow and auto-hide delays. They also ignore the text colour, background colour and transparency. When balloons are switched off by assigning new settings, or by Assign from another grid, a balloon that is already showing stays on screen. Balloons should wait their delay, take their text from the cell the mouse rests on when they appear, follow the mouse, respect every setting, and vanish when disabled.

Today BalloonMouseMove does everything on each mouse move over a new base cell. It hides the tip, asks CellBalloon for title, text and icon right away, and calls ShowAt. No delays are passed to the tip, no colours or transparency are set, and OnCellBalloon fires even when the mouse only passes over a cell. SetBalloon is an inline Assign. Assigning settings with Enable false tells nobody, so the existing tip lingers, and a mouse move does not hide it either. Assign copies FBalloon directly and has the same hole.

My plan is to split the work in two. BalloonMouseMove tracks the base cell under the mouse and sets the tip going. It hides and resets FLastBalloonPos when the mouse is off the cells, and leaves the tip alone while the same cell's balloon is still waiting, showing, or gone by itself (via Engaged). Otherwise it passes the three delays to the tip and calls ShowAt. The text comes from a new BalloonBeforeShow, wired as the tip's OnBeforeShow in BalloonInit together with follows-mouse. It re-reads FMousePoint, checks the base cell there still matches FLastBalloonPos, then calls CellBalloon and applies the colours. Transparency is scaled from 0–255 to percent. I could keep asking the handler on move and cache the text, but then it would be stale and asked needlessly.

The handler can free the grid, so I guard with the FLife weak pointer both after CellBalloon and after ShowAt, since a zero delay shows at once. SetBalloon moves out of line and calls BalloonDone when disabled, and Assign routes through it. Tests should use fake timers to pin these down: no handler call before the delay, one call after it, immediate show with zero delays, and the tip going away when disabled.